Expressions in scripts do nothing yet. A script that declares an EXPRESSION object, or writes an inline arithmetic chain such as a value plus another times a third, gets no result: calculating only reports that the object type is not built, and reading the result gives nothing. Comparisons, conversions and string output that go through an expression therefore fail silently. Expressions should evaluate their operands, apply the operators left to right, and behave like the value they produce wherever a variable is expected. Scenes that build on computed values depend on this.

Right now CMC_Expression is a placeholder. Its element constructor only copies the definition through CMC_PendingObject and announces the type as not built. calculate() calls notBuilt, getResult() returns nullptr, and isStill() always answers true. Every other variable operation falls through to the base class. Nothing reads OPERAND1, OPERAND2 or OPERATOR, and there is no way to build an expression from inline text.

I want two ways in. The element constructor reads the two operands and the operator. The operator may be a single character or a word, so resolveOp accepts '+', '-', '*', '@' and '%', and also ADD, SUB, MUL, DIV and MOD. Note that '@' is the divide character, not '/'. A second constructor takes raw text and splits it at operator characters. An operator is skipped while the '[' and ']' counts before it differ, so an operator inside a nested bracket stays part of its operand.

Each operand then has to be resolved the way any script argument is, whether it names a variable, a literal or a bracketed sub-call. I don't want to write a second resolver inside the expression. Instead I make each operand a CMC_Behaviour_Entry owned by a hidden CMC_Behaviour and run it. calculate() folds the operands left to right through the running value's own calculate(other, op). That keeps the type rules for mixing integers, doubles and strings in the variable classes, where they already live. An empty operand, from a leading sign or two operators in a row, gets no line and so yields no value. If the first operand yields nothing, the later operands are flushed and the result is empty. Control codes from a line count as no value.

The hard part is lifetime. An operand line can run script code that deletes the expression itself. So I hold the anchor across the loop and stop touching members once it is cleared, flushing whatever temporaries are in hand. Lines replaced by a re-init while a run is active must not be freed underneath it. RunGuard, together with CMC_Behaviour_Entry::destroy deferring deletion while s_running is above zero, covers that. An operand that names the expression itself would recurse forever, so m_calculating short-circuits re-entry.

The result must survive pool reuse. For scalar and string results, keep() copies the value into an owned Integer, Double, Bool or String. Any other object is tracked through m_resultObject, so getResult() returns null if that object has since gone. A result that is itself an expression is calculated and followed, at most kMaxNesting levels deep, and never back to this object. clone, toString, convert and calculate(other, op) all calculate first and then delegate to the result. equals and compare convert the other side to the result's type before comparing. Mutators such as set, inc, clear and store do nothing, because an expression has no stored value.

Other files need work too. The base constructor probably needs the NoBinding variant so the element constructor doesn't bind an INI value. VariableRunner should calculate an expression receiver before reading it, and the includes move from PendingObject to the behaviour and variable headers. Tests should cover:
- a text chain with mixed operators, checking strict left-to-right order;
- a bracketed operand that contains an operator;
- the word and character operator forms;
- a self-referencing operand returning without hanging;
- an operand that deletes the expression mid-calculation, without a crash;
- a nested expression result;
- equals and compare across types, such as an integer expression against a string.